The block-by-block comparison suite skips the .xlsx reader for a row written in two pieces at a block edge, calling it the reader's own matter. So nothing checks that .xlsx output read in blocks matches the whole sheet when one row's cells arrive in two runs. Two untested variants are a sheet with no declared dimension and a row whose second piece comes after an empty row. These are legal in files, and a reader that splits such a row across blocks writes wrong rows. The suite should cover all of them, .xlsx included.

Today `cases(n)` builds `split`: every row as two pieces, columns 1–2 and then column 3, declared with dimension 3. `expectBlocksAsWhole` skips unordered shapes for formats without row numbers, but only lets through the one case named exactly `rows_in_two_pieces_one_at_a_block_edge`. It then skips that case outright for "xlsx". So the format most likely to produce split rows is the one never checked. The no-dimension variant and the "second piece after an empty row" shape are not exercised anywhere.

I want the .xlsx block reading held to the same standard as the other formats, so I drop the xlsx exemption. I keep the row-number filter but match it by prefix (`starts_with("rows_in_two_pieces")`). That admits the new `rows_in_two_pieces_no_dimension`, which reuses `split` with dimension 0 so the reader cannot lean on a declared last column. The harder shape is `a_row_continued_after_an_empty_row`. It takes the split rows up to k−1, then row k's first piece, then an empty row k+1, then row k's last cell, then plain rows from k+1 on. k is `n * 10923 / 12000`, which I read as a point meant to fall at or near a block edge for the test's block size. There the block that follows has to reach back into a row an earlier one seemed to close. A builder that only looks at the last row number seen would get this wrong. Because the shape is unordered and its name lacks the prefix, formats without row numbers still skip it, which is right: they cannot express it.

The test must pin down that each format's blocked output equals its whole-sheet output for these shapes. It must also hold when the case sits between two plain sheets, as the harness already arranges, so nothing leaks into neighbours. The .xlsx reader's block handling still needs a look to be sure it passes these cases rather than just being run against them.